Saving the generated web page goes wrong in two ways. A project without its own page name always saves under the preset name. Nothing stops one project's save from overwriting a page another project made. Each project should save under the name its title gives, replace only pages it made, and keep the name it was actually saved under even if the title changes later. Local banner pictures should be saved beside the page, and the page check should show them there.

Right now DeliverPage builds an OutputRequest from the places, the folder choice, the chosen template and the output name, and hands it to velmora::DeliverPage. Nothing in that request says which project owns the page, so the save cannot tell this project's page from another's. When a file is saved, DeliverPage only records the path and offers to open it. project_.FileName is not updated, so a later title change or a "Keep both" rename makes the next save go somewhere else. I am giving Project a PageId. When saving a web page and the id is empty, I fill it from PageIdFor using the project path. The clipboard mode needs no id.

After a save, if the saved filename differs from project_.FileName, I write it through SetOutputFileNameField so the name stays fixed from then on. A new id or a new name both count as edits. I call ProjectEdited once, and only when something changed. CheckGeneratedPage also takes result.pictures, so the check shows the banners at their copied places. Tests should cover four things: the first save assigns an id and pins the name, a second save under an unchanged name does not mark the project edited, "Keep both" updates the name field, and clipboard delivery leaves PageId empty.